In the payment book window, the action for reading reference payments does nothing: nothing connects it to a window. Users need it to open the reference payments window, so they can bring in and process bank reference payments from the payment book.

RegisterInvoicingWindows already binds the invoicing UI together through static hooks and window openers. MainCommand::PaymentBook opens frmMaksut through FormRegistry, and frmMaksujenLuonti::PrintInvoices is pointed at PrintRunInvoices. frmMaksut probably declares a ReadReferencePayments callback that its button invokes, but nothing ever assigns it, so the button has no effect. I'll assign it here in the same style as PrintInvoices. The lambda ignores the frmMaksut reference and calls FormRegistry::open<frmViitemaksut> with the key "frmViitemaksut", which means including that form's header. Keeping the wiring in this registration function means frmMaksut does not depend on frmViitemaksut directly.

I still need to check that frmMaksut declares the hook with the signature void(frmMaksut&), and that it guards against an empty callback if registration hasn't run. Opening through FormRegistry probably reuses an already-open instance rather than creating duplicates; I should confirm that. A test should call RegisterInvoicingWindows, invoke the hook, and check that a frmViitemaksut window is opened under that key.